Rendered text lines are always cut off at 512 pixels wide, because the font text renderer uses a fixed drawing width. Callers that need longer lines, such as wide titles or banners, lose the end of their text. The caller should be able to choose the maximum width, and existing callers should keep today's behaviour.

Today loadFontFileText draws into a strip whose width comes from a file-level constant DRAW_WIDTH of 512. The documented output width is min(outlineWidth + 2 + pen end, 512), so any line whose pen runs past 512 is truncated, whatever the caller needs. Widening the constant globally would change every caller's texture size. A per-call parameter is cleaner. I'll give it a default of 512 in the header, so existing call sites compile unchanged and behave the same. I'll also update the header comment so the width is bounded by the new parameter instead of a literal.

Inside the function I'll replace the constant with a local of the same name. That keeps the drawing code that uses DRAW_WIDTH untouched. The local is clamped to between 1 and image::MAX_IMAGE_SIDE, so a zero, negative or huge value can't produce an empty or oversized buffer. A test should check that a long string with a larger maxWidth gets a width above 512. It should also check that calls without the argument still cap at 512, and that out-of-range values are clamped.